Loading a calibration file accepts values no calibration can hold. A standard resistor of 0, a negative one, one above 10000 ohms or one of absurd size is taken as is. So are rows far above the instrument's 1200 MHz top or below its bottom, a Port B gain of 0 or less, and a short table whose rows all sit at one frequency. A word where a number belongs silently becomes 0. Numbers written with an exponent, as other programs write them, probably load as their mantissa. Each such file should be refused with a message naming the line and the reason, and the previous calibration kept. Exponents should load as written. After a good load, the scan limits should lie inside the calibrated range.

The loader already refuses a file on format and structure problems, such as a wrong format number, a missing heading or a bad amplitude. Each refusal raises a box, many of them the "//87212" box with the file path and line, and leaves the earlier calibration in place. The values themselves are hardly checked. Every corrected reading is scaled by the standard resistor, so 0 or a negative Rstd yields garbage or a division by zero. Port B readings are divided by their range's gain, so a gain of 0 is just as harmful. A row at 99999 MHz does not describe this instrument at all. And a short table whose rows all sit at 1 MHz leaves no span that any scan could fit inside.

The parsing reads a field with no number in it as 0. That lets a temperature of "warm", a multiplier state of "x", a missing oscillator column or a plan entry of "forty" through unnoticed. Since a 0 is often legal, a range check alone cannot catch these. Parsing has to report whether it found a number at all, and an overflow like 1e999 must count as no number too. The same parsing fix should make "5.0E1" read as 50 rather than 5, which probably happens today. I route all of this through the existing refusal path rather than clamping silently. A clamped resistor would still give wrong impedances, and the user needs to know which file and line is at fault.

The bounds have to be exact. The resistor must be more than 0 and at most 10000, so 10000 and 0.5 load while 10000.5 is refused. A 250-digit value and 7.8e249 are refused as well. Frequencies go up to 1200 MHz inclusive, so 1200.01 is refused. At the bottom, 0.001 MHz is refused and 0.005 loads. Gains must be strictly positive. The messages are worded so a user can act on them: "Its calibration resistor must be more than 0 and at most 10000 ohms.", "Its frequency lies outside the instrument's range, up to 1200 MHz.", "It holds no number where the file needs one.", "Its gain must be more than 0." and "Its table lies at one frequency: no scan fits inside it." Each names its line. The flat table is reported at the short table's last row, the same line 89 as the high row.

The checks must hold whether or not an instrument is attached, and for a file from an export. That is why some refusal cases carry extra fields, which probably select those conditions; I should confirm what the trailing arguments of the refusal case mean before relying on them.

A separate need: after a good load, start_freq and end_freq may lie outside the new calibration or run backwards. They should end up inside it with the start below the end. A start outside the range resets to the calibration's start. A start exactly at its end also resets, since it leaves no range. A start inside is kept, even when the end lies below it, as in 3.5 to 1, and the end then moves above the start within the range. This probably touches the scan-limit code called after loading.

The tests should cover several things. First, every refusal case keeps the previous calibration. Second, the exact box texts and line numbers for a sample of the new checks. Third, an exponent load that sets Rstd to 50 and reads the short row's frequency and values correctly. Fourth, the edge values that must still load. Fifth, a table of scan-limit cases checking the wanted start, end above start, and both within cal_start_freq and cal_end_freq. The test file needs line constants for the resistor and temperature lines, at 6 and 8 from 0.